Opening a link in the web browser relies on our own reading of the desktop's default-application lists and our own splitting of desktop-file Exec lines. That partial copy of the desktop rules drifts from what the desktop itself would do. For example, a default whose Exec line only accepts files (%f) is treated as if it takes links and gets a URL in place of a path. The browser should be the one the desktop really uses for http links, started the way the desktop starts it. If that default cannot take URIs, fall back to x-www-browser, then to $BROWSER. The text must still arrive as one unchanged argument, and having no browser at all must stay silent.

Today `BrowserCommand(text)` builds a full command line itself. It walks the XDG mimeapps.list files for the `x-scheme-handler/http` default and finds that entry's desktop file. It hands the Exec line to `ExecArguments`, which splits it, handles quotes and `%%`, drops unknown field codes, and puts the text in place of `%u`, `%U`, `%f` or `%F`. `StartBrowser` then runs the result. The tests mirror this. A table checks `ExecArguments` alone, and one `ScratchDesktop` test edits the environment step by step to walk the order of choice. A separate test sends a hostile text through x-www-browser only.

The trouble is that this is a hand-made subset of the desktop entry spec and the mimeapps spec. Every gap is a place where we pick or start a different browser than the desktop would. Treating `%f` like `%u` is the clearest case: a files-only default receives a URL. I could keep growing the parser, but that means chasing the spec forever. Instead I want to let GIO choose the default for http URIs that accepts URIs and launch it. Our own logic then only covers the fallbacks, x-www-browser and then the first `$BROWSER` entry that names a program on its own.

The header changes to match. `BrowserCommand` and `ExecArguments` go away along with the QStringList include. In their place comes a small `Browser` value with a desktop file id or a program path, both empty when there is none, and `ChosenBrowser()` returns it. Returning the id rather than an argument list means the desktop's launch machinery, not our code, decides how the text is placed. The `StartBrowser` comment should say it starts that browser with the text as its one argument. I also need a `PrintTo` for `Browser` in the kit namespace so failures read well.

Using GIO has a cost in the tests. GLib reads the XDG folders once per process, so the old pattern of changing XDG variables between checks inside one test stops working. Each desktop becomes a parameter case that builds its files before the first GIO call. Each case needs its own process, which ctest probably provides when it runs every case separately. If a second case runs in the same process, I skip it with a message rather than let it fail misleadingly. GIO also announces launches on the session bus. The fixture therefore unsets `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` and points `XDG_RUNTIME_DIR` at a scratch folder, so the tests stay off the real session.

The cases have to cover each step of the order:
- The user's list wins over the system's, passing over uninstalled and broken defaults. A broken default's program is missing, and GIO probably refuses to load it.
- A current-desktop list such as test-mimeapps.list wins over the user's.
- The system's list is used alone when it is the only one.
- A default whose Exec takes only `%f` falls through to x-www-browser, even when `$BROWSER` names a valid program.
- `$BROWSER` skips an entry carrying arguments and a missing program before reaching a real one.
- Nothing at all gives an empty result and no start.

I drop the old `[Added Associations]` decoy and use `text/html=nouri.desktop`, so only the http default matters.

Each case should pin two things. `ChosenBrowser()` must equal the expected id and program. Then `StartBrowser` must reach the expected fake browser, whose NUL-separated argument dump must be exactly the leading arguments, such as `--new-window` for chosen.desktop, followed by the text. The text carries shell syntax, quotes, a backslash, `%u` and `%%`. Neither the shell nor field-code expansion may touch it, and the witness file must never appear.